When a value box is dragged to a new place on the dashboard surface while the item page already shows that item, the page does not reliably follow the drop. Its position fields can keep the old place, so the next live apply from the page, such as changing the font size, sends the widget back. The drop should put the new place into the page's fields. A later apply should then leave the widget and its stored row where the drag put them. This should work through a real drag, not only through an item-page-specific hook.

Today ItemPage carries its own plumbing for the layout drag. widgetMoved ignores any table other than "TagItem" and any id that is not positive. When the id is not the current one, it calls selectItem so the row loader fills the page. Otherwise it picks the spin box pair that matches the first position column written: PosX, GaugeX or ChartX. It sets them under QuietFields. showSubPage finds a tab in SubPages by its caption and brings the page forward. A private bringPageToFront climbs the parent chain to the first QTabWidget and selects this page in it. None of this is general. Each page would need the same hooks. The only test drove them by calling widgetMoved and showSubPage by hand, so it never proved that a real drop reaches the fields.

I want the "bring a page to the front" step to be a free helper in a shared header, taking the page as an argument. Any page, or the drag code, can then use it, and ItemPage stops owning a copy. TagItemAfterScroll keeps its rule and calls it only when not inside the editor's own fill. It still returns early when SuppressEditorScroll is set outside that fill. widgetMoved and showSubPage leave ItemPage and its header, and the test that called them goes. The fields then have to be filled by whatever the drag code uses for all pages. I still need to confirm that path really writes PosX/PosY into edPosX/edPosY for the item page. That matters most when the dragged item is already current, since no reload happens then.

The replacement test belongs with the drag tests and goes through the panel. It selects item 1 and drags ItemTagData1. It reads the stored PosX,PosY and asserts they differ from the starting 160,20. It checks that the current item is still 1 and that edPosX/edPosY show the stored place. It then bumps eModFontSize, which triggers an apply. The box must stay at that place, and the row must be unchanged.